The fuzz harness's consistency check for the hash set only confirms that iteration yields the expected elements and that the slot count is acceptable. It never verifies the probing invariant, so a growth or rehash bug that leaves an element unreachable by lookup could go unnoticed. The check should also assert that every stored element is reachable from its home slot by a probe sequence that meets no empty slot.

Today `check` walks the set forwards and backwards, compares each element against the `std::set` model, and finishes with `slot_count_ok`. None of that notices an element that was placed after a gap in its probe chain, for example after growth. Iteration still finds such an element, but a lookup would stop at the empty slot first. To catch this, the harness has to know where an element should start probing. So I'll mirror the table's Fibonacci hashing with a small helper: multiply by 2654435769u, shift right by 32 minus `bits`, and return 0 when `bits` is zero so the shift by 32 is avoided. I still need to confirm that this matches the set's real hash-to-slot mapping and that probing really moves downward.

The check does one iteration with `K::Iter`. It records each slot from `w.index()` in a `used` vector sized by `slot_count()`, and asserts along the way that slots come in strictly increasing order. It also stores each element's hash. Then, for each element, it steps from `home(hash, bits())` down to the element's slot, wrapping with a mask of `slot_count() - 1`, and checks that every slot on the way is occupied. The mask assumes the slot count is a power of two. This relies on `slot_count()`, `bits()` and `index()` being available on the set and its iterator, which I should check.